Every video frame the renderer draws is treated as a change to the whole screen, so each surface shows the entire screen again for every frame even when the picture covers only part of it. On the GTK surface that means repainting far more than needed. The renderer should tell the screen exactly which part a frame changed: the rectangle where the picture was placed, cut to the screen's bounds. This should hold in a normal window, in full screen, and when the video is wider than the screen, so that the rest of the screen is not shown again for every frame.

Today CDirectDrawRenderer::Draw locks the ScreenSurface, writes the frame into the framebuffer and calls Unlock(true). Nothing tells the surface where the frame went, so a surface has to assume that everything changed. The GTK surface is being reworked to present only a changed part, either by queueing a partial redraw on the main loop or by sending it straight to the X window, and for that it needs the rectangle from the renderer. The renderer already computes where the picture is placed (the placement tests check it), so it is the natural source of that rectangle.

I want a separate report between Lock and Unlock, MarkChanged(x, y, width, height), rather than widening Unlock. Unlock(bool) can then keep its signature, and a surface that ignores the report still works. Every ScreenSurface implementation probably needs the new override or a default, and that still needs a look. The renderer must clip before it reports. A video 300 wide on a 240-wide screen must report a right edge of 240. Full screen places the picture differently from a normal window, and the report has to follow that placement.

The test wraps a MemoryScreenSurface in a recording surface. Lock and Unlock pass through to the real surface, and each MarkChanged is stored as left, top, right, bottom, with right and bottom exclusive (x + width, y + height). The test checks three cases: a normal window, full screen, and a video wider than the screen. For each, it asserts that one Draw produces exactly one report and that the report has the expected edges: {0, 59, 240, 239}, {0, 70, 240, 250} and {0, 99, 240, 199}. Each case resets the screen surface to null at the end, so the recording surface does not outlive its scope.